The coupon issue dialog and the opt-out (refusal) list dialog each carry their own copy of the run-once opening sequence. Each has its own Start, an exec that returns Rejected without showing when the opening fails, and a helper choosing the parent for message boxes. Other module dialogs already share this behaviour through a common base. These two should use it too, so the behaviour lives in one place. They must keep their current opening log lines, and the refusal dialog writes none.

Today CCouponIssueDlg derives from QDialog and keeps m_started and m_startResult. Its Start runs OnInitDialog once and caches the result. Its exec calls Start, and on false it sets Rejected and returns without showing the dialog. Its BoxParent returns this only when the dialog is visible, otherwise null. The coupon dialog's OnInitDialog writes its "쿠폰 발행창 시작" line as its first act. CRefuseListDlg is a near copy that writes no start line. CModuleDlg already provides Start, the exec guard and BoxParent, and it takes the start log line in its constructor. So I switch the header to include moduledlg.h and derive from CModuleDlg. I delete the duplicated members and mark OnInitDialog as override. The header comment now points at the inherited Start.

The log line moves out of OnInitDialog and into the base constructor argument, so it is still written once, just before OnInitDialog runs. The refusal dialog has no line to pass. Instead of inventing one, I make the base skip WriteLog when startLog is empty, and document that empty case in the constructor comment. While I'm in accept, I replace the hand-built lazy progress window with the shared CDialogProgress, which supplies the hooks and is closed before ApplyIssueResult. Tests should pin down several things:
- A failed store check still makes exec return Rejected without showing the dialog.
- A second Start reuses the cached result.
- The coupon start line is logged exactly once.
- The refusal dialog writes no empty log line.